The plugin finds its configuration folder by asking the host for a module under a hard-coded name, "vrx-ruzerevorov". The host names a module after its file, so a renamed or repackaged binary gets no config path and saved settings are lost. The config folder should follow whatever file name the module is actually loaded under.

Today ObsHostFrontend::moduleConfigPath calls obs_get_module with the constant kModuleName. If the lookup returns null, the function returns an empty QString. The lookup only succeeds when the loaded file's name matches that literal. The host already hands the module its own handle at load, and obs_current_module() returns it from inside the plugin. So the robust fix is to pass that handle in rather than look it up by name. I'll give ObsHostFrontend a constructor that stores an obs_module_t pointer and drop kModuleName. createObsHostFrontend takes the module, and so does the host-side OutputManager constructor, which forwards it. The place that builds OutputManager on the host passes obs_current_module(), which needs obs-module.h included there.

The null case stays as it is: with no handle, moduleConfigPath returns an empty string, and the header comments should say so. The injectable OutputManager constructor that takes a HostFrontend and a Clock is unchanged, so tests using a fake frontend keep working. In this same file set, OutputManager's Log include also moves from plugin/Log.hpp to core/Log.hpp. A test should confirm that a null module yields an empty config path.